Pasting into the selection window's number fields does not work. The paste key is swallowed, so a user cannot copy a duty value from a spreadsheet or another program. Pressing Return or Enter in a field does nothing, and the user has to reach for the Start button. After a run it is also hard to tell how the grid is sorted and what the results mean. Pasting should work whenever the pasted text is a number that leaves the field valid, and should beep otherwise. Enter should start the search. The sort direction and the results should be explained on screen.

Today MaskField filters each typed character through the `accept` hook, and only characters it allows reach QLineEdit. A key press that matches QKeySequence::Paste is accepted and dropped. The existing comment says why: pasting would pass the filter by. The context menu is overridden too, probably for the same reason. The field is therefore clean, but users cannot paste at all. Return and Enter fall through to the line edit and never reach the window's search.

Rather than block paste, I want it to go through its own check. Checking character by character is not enough, because a pasted "1.234,5" or a value with surrounding spaces needs normalising first. So I am adding two hooks. `pasted` turns clipboard text into a number string, or returns an empty string. `valid` judges the whole resulting text. `paste_text` splices the number in place of the selection, or at the cursor. It then asks `valid`, and it beeps and leaves the text untouched when the number is empty, the field is read-only or the check fails. On success it updates `pressed_text_` and fires `released`, so the window rereads the duty exactly as it does after typing. The context menu gets the same treatment through `create_context_menu`. I build the line edit's own menu and reroute Paste, so the standard entries stay familiar. The mouse press and release overrides are probably there to route a middle-click paste through the same check. `changed_by_menu` should cover Cut, Delete and Undo from the menu, so the window sees those edits too. For Return and Enter I call `released` before `enter`, so the search reads the value just typed.

On the window side I add a `legend_` label, and I keep `sorted_column_` and `sorted_descending_` so the sort buttons can show a direction mark. `show_density`, `row_tooltips` and `series_tooltips` explain the results. `tell` probably writes to the main window's status bar. The SeriesList comment now mentions the Space bar, which its key handling has to honour. Messages now carry a MessageKind, so BusyMessages must forward the kind.

Tests should pin down several cases. A valid paste over a selection must replace it and move the cursor. Non-numeric text, or a paste that makes the field invalid, must leave the text unchanged. The keyboard path and the menu path must agree. Enter must start the search with the freshly typed duty. The warning's kind must be checked as well as its title.